Two `std::snprintf` calls in the GSC test fixture helpers, one in `regionTable` and one in `regionFile`, run past the project's column limit. The formatter or lint check flags them. Rewrap these calls so they fit the limit without changing what they produce. The fixtures build exact fixed-width byte strings, so the generated records must stay byte-for-byte identical.

`regionTable` writes each `GscRegionRow` into a 64-byte buffer. It uses a long format string with the region number, the low and high RA hour/minute/second fields and two declination degree/minute pairs. It then appends exactly 48 bytes of that buffer. `regionFile` does the same for each `GscStarRow`: an incrementing id, ra, dec, a fixed 0.2, the magnitude and a 12-character filler string, appending 45 bytes. The region call fits on two lines today and the star call on one, but those lines are too long, and that is the only problem. The logic is fine.

I am only moving argument breaks. I put `r.region` on the format-string line and carry the remaining fields onto two continuation lines aligned with the opening parenthesis. In the star helper I move the filler literal to its own continuation line. I keep the format strings, the argument order, the buffer size and the 48/45 truncation lengths untouched, because any shift there would silently change fixture bytes the parsers are tested against. I considered splitting the format string itself, but leaving it whole keeps it greppable and avoids any risk of altering it. No test needs to change; the existing tests that consume these fixtures should pass unchanged, which confirms the output is identical.